A picture that the terminal refuses (a broken image, say) is drawn as a placeholder: a tinted box with an outline and a cross. When that placeholder scrolls partly off the top of the screen, it should look cut off. Its left, right and bottom edges should keep their outline, and the top of the screen should show no outline line where it cuts the box. Scrolling back until the whole box is visible should bring its full outline back. The CPU and GL renderers must agree on all of this, and a test should hold them to it.

A refused picture's place comes to each renderer as a RenderImage in a row's otherImages with refused set. Its target rectangle is in points, so when the picture has scrolled half above the screen, target.top() is negative. Both renderers then paint a PicturePlaceholder tint, ink lines for the outline and a cross. I need to check what each renderer does with a target that starts above the frame. If either clips the rectangle to the visible rows first and then draws the outline around the clipped box, an ink line appears along the screen's top edge. That line is not really there, and it makes a cut picture look like a shorter, complete one. The two renderers probably also clip in different places, so they may disagree.

The rule I want is simple. The outline belongs to the picture's own edges. An edge that is on screen gets ink. An edge the screen cuts through gets none, and the tint just continues up to the frame. I will keep the outline geometry based on the full, unclipped target in both the CPU painter and the GL path, and let ordinary clipping remove what falls outside. Adding a special "is cut" flag and having each renderer skip one edge would be the wrong approach. It duplicates logic in two places and breaks the same way again for the bottom or for partly scrolled cells. The renderer code still needs a close look to find where the rectangle is clipped before the outline is drawn.

Edge cases come from rounding and scale. Pixel positions are lround of points times devicePixelRatioF, so the test must compute them the same way and allow a small colour tolerance. The cross must not be mistaken for an outline. At an eighth of the width in from the left, on the first visible pixel row, the cross lies elsewhere, so ink there can only come from an outline. The pixel just past the right edge must stay background, so the outline does not leak sideways.

For the test, I will place a broken PNG through the inline-image escape at row 2, column 12, with a size of 9 by 4 cells and preserveAspectRatio off. That makes it occupy screen rows 1 to 4 and columns 11 to 19, counting from zero. I will hide the cursor first so it cannot paint over anything. I wait until a frame contains a refused piece. Then I move to the last row and feed two newlines, and wait until refusedTop is below zero. The frame viewport carries the scroll position, so I rebuild it for every frame instead of caching it.

There are two cases. In "cut by the top", the picture's first row is -1. In "scrolled back whole", after scrollUp(2), its first row is 1 again. For each case, I draw through drawThroughBothRenderers and check both the CPU and GL images. The left and right edges must be ink two pixels below the first visible row. The bottom edge must be ink. The column just right of the box must be background. The first visible row at width/8 must be tint when the box is cut and ink when it is whole. A failure on that last check should report the y that was sampled.

No change to the test helpers seems needed. The brokenPngBytes helper and PicturePlaceholder's tint and lines colours already exist, and I use them as they are. The only new include is optional, for the helper that reads the refused top.